GIFs whose frames come quickly are refused as "too fast to play" before they are ever shown, even when each frame fits the size limits and would be held and shown fine. The check estimates decode cost from the file's delays and data length. That estimate says little about what decoding really costs, because a file can cost anything its counts do not say. Only what cannot be shown or held should be refused: frames over the size limits, and GIFs that are cut. How fast the frames come should be left to the player, which can measure that cost as it plays.

Today `contents()` takes a `speedPercent` and hands GIFs to `gifContents()`, which runs `walkGif()`. The walk steps through the header, the colour tables, the extensions and each frame, and besides the frame count and the kept byte ranges it records three things. It marks `cut` when the last frame stops short. It records `largestFrame`, the union of each frame with the canvas. It sets `tooFast` when a frame's cost is too high for its time on screen. That cost is `framePixels` plus the frame's pixels plus its LZW bytes over `lzwBytesPerPixel`, compared against `maxAnimationPixelsPerSecond` times the graphic control delay and scaled by speed. For an animation, `tooFast` becomes `TooFastToPlay` once the size check passes.

That cost figure is the problem. The LZW byte count, the delay and the pixel count do not pin down what a frame really costs to decode. The same bytes can be cheap or expensive, so any threshold refuses some files that play well and lets through others that do not. A 1000 x 1000 animation at 0.02 s per frame is refused today, although each frame is well inside `maxAnimationPixels`. The honest place to judge speed is the player, which sees real decode times.

I could tune the constants or add more terms to the cost, but that only moves the line; the file still cannot tell me what it costs. Instead I remove the rate judgment from `contents()` entirely and drop its `speedPercent` parameter. What stays is the size bounds, `TooLargeToPlay` for animations over `maxAnimationPixels` and `TooLarge` for a still frame over `maxPicturePixels`, plus `WrongKind` for a cut file. At the same time I move the GIF walk, `isGif`, `gifContents` and `gifMovie` into a source of their own behind a small header. That leaves this file with JPEG, BMP, the byte needs and the refusal texts. `gifMovie()` still needs the kept ranges from the walk, so it moves with it, and `contents()` just calls `isGif` and `gifContents(file)`.

`Verdict::TooFastToPlay` stays in the enum, because the player will probably still report it when it measures a GIF falling behind. So `refusal()` still needs its text. With `maxAnimationPixelsPerSecond` no longer used here, the message keeps its wording with the figure written out: "Too fast to play: over 20 MP a second." The enum's comment should say that `contents()` no longer gives this verdict. The comment in `neededFileBytes` about the rate bounding frames while they play also stops being true, so it should now just say the budget leaves room for an animation's frames. The header comment on `maxAnimationPixels` and the long one on `contents()` need rewording in the same way.

Edge cases stay as they are for size and cutting. A GIF that ends after a whole frame without its trailer is still kept. A frame offset past the canvas is still measured by the union with the canvas. Delays no longer matter to the verdict, including a zero delay, a missing graphic control extension, or a frame that inherits a short delay from an earlier one. Every caller that passed a speed to `contents()` has to drop it. The player side that will measure playback cost still needs a look, so that refusing fast GIFs really happens there.

In the tests, the rate cases become cases that are simply taken: every GIF the rate bound used to refuse, such as 1000 x 1000 frames at 0.02 s or later frames inheriting a short delay, should come back `Usable`. The picture reader's refusal test for "a GIF too fast to play" should now expect `Usable`. The size, cut-file and `gifMovie` tests should pass unchanged after the move.